When an analyzer sends a host query (an ASTM query record, or an HL7 QRY^Q02 or ORM^O01), the service looks up the order and its exam names in the LIS synchronously, on the thread that serves the connection. If the LIS is slow or hangs, that thread stalls, and so does everything it handles. Lookups should run off the service thread, with the reply sent once the LIS answers. Queries with nothing to look up should still be answered "not found" at once. LIS failures must still be logged the way they are today.

Today ProcessQueryASTM does everything in one pass. It extracts the sample identifier from the third field of the query record and calls GetDadosProtocolo. If a row comes back, it fills a TPedidoASTM from it. GetTestsIDs then calls GetExamesProtocolo when no exam attributes are configured, and after that the reply is built. ProcessQueryHL7 has the same shape. Both LIS calls block whichever thread happens to be processing the record. That is the root of the stall: a hung LIS leaves the service loop stuck inside a protocol handler.

I want to split each handler into two halves. The first half, ProcessQueryASTM, works out what to ask. It builds a TPendingQuery holding the message, a lookup copy of the analyzer (CopyForLookup), the visible order code, and a buscarNomes flag. That flag is set only when GetAtibutosDeExames is empty, because otherwise the exam names are never consulted. The first half then hands off to AskLis. The second half, ReplyQueryASTM, takes a TLisAnswer and builds the reply from what it carries. That way the reply-building code never touches the LIS and can run whenever the answer arrives. AskLis either asks `lis` at once, when lookupsDeferred is false (which keeps existing tests and simple setups working), or leaves the query pending and returns "". The header documents that empty string as "waiting".

I could have kept one function and pushed the whole handler onto a worker thread. The handler also touches the client's buffers and the reply queue, though, and those belong to the service thread. Passing plain data (TLisQuery in, TLisAnswer out) keeps worker threads away from TSocketClient. It also lets the connection layer drive the process through QueryPending, TakeLisQuery and AnswerQuery.

Errors need care. Today an exception from GetDadosProtocolo lands in the catch of ProcessQueryASTM and gets logged there. Now the worker has to carry the error text back. ReplyQueryASTM rethrows erroPedido as a runtime_error inside its own try, so the failure is logged as before. GetTestsIDs rethrows erroNomes the same way. An empty identifier must not reach the LIS at all, so ProcessQueryASTM replies straight away with an empty TLisAnswer, which counts as not found. HL7 applies the same rule: any code that fails CodigoPesquisavel gets no lookup. The previous logic pulled ped_cod out of the order row before asking for names. Now both lookups go out in one request, so the worker has to derive ped_cod itself. That needs checking in the worker code. GetTestsIDs no longer needs the client or ped_cod, only the analyzer and the answer.

Several other pieces have to move together. The header gains TPendingQuery, AskLis, FinishQuery, the Reply functions and FinishEot. The last of these is needed because a query interrupts the EOT processing, which must resume afterwards. The service also has to start the LIS workers and stop them before the event loop is destroyed, because workers post into that loop. The HL7 handler is reworked the same way, with buscarNomes set only for QRY.

Tests should pin down four things. First, with lookupsDeferred false the ASTM and HL7 replies must be byte-identical to the current ones for a found order, a missing order and an empty identifier. Second, an empty identifier must produce no LIS request. Third, with lookups deferred the handler must return "", QueryPending must be true, the record must take no input until AnswerQuery, and then the reply must be queued and the rest of the buffer processed. Fourth, an erroPedido or erroNomes in the answer must be logged rather than crash anything, and for ASTM the error must go through the same catch as before.